The ride detail model exposes its selection and presentation state as public fields. Every view writes to them directly and has to remember to emit the matching change signal by hand. We want that state behind proper accessors so that updates and notifications cannot drift apart. The splits box must keep highlighting the selected split correctly.

Today SplitsBox reads model_.selectedSplitNumber as a plain public member in two places. One is in refresh(), to pass the selected flag to each row that shows a split. The other is in refreshSelection(), to call setSelected on each shown row. The model is becoming encapsulated: selection, the callout flag, the sheet flags and the split sheet inputs turn into getters. Writes go through setters such as setSelection, setShowLocationEditor and presentRenameSheet, and each setter emits its own signal. Once the field becomes private, these reads stop compiling.

The fix here is purely mechanical. Each read becomes a call to selectedSplitNumber(), and the comparison against the row's split number stays the same. Nothing in this box writes selection, so no signal handling has to move. Any other direct reader of the old fields probably needs the same treatment and still needs a look. A test should confirm that selecting a split through setSelection highlights exactly that row after refreshSelection, and that the selectionChanged signal still fires.